Builds with GCC 12 misbehave when a coroutine waits on this shared completion state. The awaiter temporary passed to co_await has a non-trivial destructor, and that compiler mishandles it. Waiting, waking and error rethrow should work correctly under GCC 12 with unchanged behaviour.

Right now the awaiter that the waiting coroutine passes to co_await carries a std::shared_ptr<State> along with the waiter id. That makes the temporary non-trivially destructible, and GCC 12 mishandles awaiter temporaries of that kind. What the awaiter actually needs is simple: await_ready reads state->done, and await_suspend pushes (id, handle) onto state->waiters. The waiting frame already holds its own shared state for the whole co_await, and it reads state->error after resuming. So the extra reference the awaiter holds adds nothing.

I'll have the awaiter store a plain State* and build it from state.get(). I'll add a comment explaining why a raw pointer is correct here, so nobody switches it back. The cancellation callback still captures a weak pointer and locks it before calling wake, so the lifetime of that path stays as it is. Tests should cover three cases: a waiter resumed by completion, one resumed by cancellation (which goes through throwIfCancelled), and one that rethrows a stored error.